The test that runs a program whose path needs quoting sometimes fails for no real reason. It checks the process id behind the returned handle, but the short test program can finish and be reaped before that check runs, and a reaped process has no id. The test should reliably confirm that the handle's process id matches the reported pid, with no timing luck involved.

Right now the test calls RunCommand, then at once asks GetProcessIdOfHandle for the handle's pid and compares it with the reported one. The recording script does almost nothing, so on a busy machine it can exit and be reaped in between. Then the handle has no id and the comparison fails. A sleep in the script would only make this rarer and slow the suite, and retrying the query doesn't help once the process is gone. I want the program held alive until the test says it may go. So I make a FIFO next to the program, named after it with ".go", and rewrite the script through WriteScript so that it also does `read line < "$0.go"`. The script probably still records its arguments and folder, since the later checks depend on that; I need to confirm WriteScript keeps that part. After checking the pid, the test opens the FIFO for writing with O_CLOEXEC, writes one newline, closes it and then waits on the handle as before.

Opening a FIFO for writing blocks until a reader opens it, so the test cannot get ahead of the script. The catch is that if the script dies before it opens the pipe, the open hangs instead of failing. The ASSERT on RunCommand comes first, so a failed start returns before that point. The FIFO sits in the test's temporary folder and goes away with it. I also include ScopedOverride.h here, probably because EnvOverride is moving into that shared header, which the other test files now include as well.